Two drev processes can work on the same ledger directory at once, and nothing stops them from overwriting each other's files. The file-system storage should give callers an exclusive, cross-process lock on a ledger. A second process should wait until the first is done rather than fail. Whatever file backs the lock is bookkeeping, not ledger content, so it must never show up when ledger files are listed, whatever pattern is used.

Today FileSystemStorage can read, write, create directories and list files by glob, but it offers no way to serialize access across processes. The Storage interface apparently now declares lock_ledger() returning a LedgerLock, so the file-system backend needs an implementation. I'll take an exclusive flock on a hidden file in the ledger root, created when missing, through the existing FileLock::acquire. The acquire blocks, so it goes through off_thread like write_file, with the error wrapped as "Failed to lock ledger: " plus display_path. A small FileLedgerLock subclass in the anonymous namespace just owns the FileLock, and destroying it releases the lock. A flock on an existing file means nothing has to be deleted afterwards, which a lock-by-creating-a-file scheme would need and could leave stale after a crash.

The catch is list_files. A broad pattern like "*" or ".*" would match the lock file once it exists, and callers would treat it as ledger data. So after expanding the glob I drop any match named kLockFileName. Comparing names alone is not enough: a file with that name in a subdirectory is a real ledger file. So I also require same_file against lock_file(), which compares device and inode and handles different spellings of the same path. same_file is new in the file-io helpers, and os_error moves public there, probably for the lock code. Tests should check that a listing leaves out the root lock file but keeps a same-named file elsewhere, that a second lock waits until the first is released, and that acquire failures carry the context message.